The Win32 code repeats the same MultiByteToWideChar/WideCharToMultiByte boilerplate in several places. It shows up in the file-name widening, kestrel-cli's terminal-output conversion, and the test helpers that read controls and build command lines. Each copy sizes and fills its buffers separately, so any fix has to be made in every copy. The conversion between UTF-16 and UTF-8 or code page 936 should live in one tested place that all of these callers use.

Today wide_file_name converts from code page 936 by hand. from_terminal converts the console code page to UTF-16 and then to UTF-8, with two more inline call pairs. The process test helpers define their own utf8() and wide(), and the spawning helper has a second wide() plus an inline WideCharToMultiByte in program_beside_this_one. These copies are not identical: from_terminal returns early on empty input, and the helpers return {} for empty input. I want a single runtime pair, wide_text and narrow_text. Each defaults to UTF-8 and takes an optional code page, with a gbk_code_page constant for 936. Every copy gets replaced with a call to that pair. from_terminal keeps only its CP_UTF8 short-circuit, so the empty case has to be handled in the shared functions.

The test pins down what the callers rely on. It covers UTF-8 to wide, 936 bytes D6 D0 A3 A1 to 中！, wide to UTF-8 including the full-width mark, wide to 936 with plain ASCII passing through, and empty strings both ways. The test is Win32-only, guarded by _WIN32.